When the mail server offers no STARTTLS, the alarm mailer still sends the account password with AUTH LOGIN in clear. A login should need TLS unless the user explicitly allows plain login. Users also need to name their own CA certificate bundle, and the time-out should bound the whole exchange.

Today SmtpAccount carries the login flag, the credentials and timeoutSeconds. The transport asks curl for CURLUSESSL_TRY, so against a server without STARTTLS the AUTH LOGIN goes out unencrypted. The time-out applies to the connection and to the transfer separately, with the total capped at twice the value. I will add allowPlainLogin and caFile to the struct. Only when a login is configured and plain login is not allowed does the transport demand CURLUSESSL_ALL; otherwise it keeps TRY. It also enables peer and host verification, and passes the CA file only when one is named.

I am adding kNoEncryptionText to this header so the transport's failure mapping and callers share one message for the refused login. timeoutSeconds now caps the whole exchange through QUIT. The settings probably need to load AllowPlainLogin and CAFile. Tests should check that no login reaches a server without STARTTLS, that the test mail and the queued alarm both report this text, that the login goes through in clear once allowed, and that an unknown CA is accepted only after CAFile is set.